The code's layout is inconsistent. Some short functions sit on one line and others are expanded, wrapped parameter lists break at different widths, and binary operators fall at line ends in some places and line starts in others. The whole project should follow one uniform formatting style, so that reviews show real changes instead of reflow noise.

In this header, the CapOrder helpers read, isComplete, trayStart and traySize are written as one-line bodies with the braces on the same line. Elsewhere in the project, functions of the same size are already spread over several lines. The related changes apply one set of formatting rules across the codebase, and the output suggests a fixed column limit. Under those rules, short function bodies outside a class are not kept on a single line, so each helper gets its opening brace, return statement and closing brace on separate lines. The remaining rules, such as breaking after operators and repacking wrapped arguments, affect other files rather than this one.

This is purely a layout change. I keep every signature, return expression and constexpr/inline qualifier exactly as it is, and I add no new logic. Because behaviour is unchanged, no new test is needed; the existing cap-order tests only need to keep passing after the reformat.